Filling in a sender's row of change statistics costs one virtual call per dyad for terms like node match and dyad-function covariates. That call overhead dominates when each change is only a few operations. These terms should fill a sender's rows faster and give identical values.

Today NodeMatch and DyadFunctionTerm override add_change and network_statistics, but not sender_changes. Filling a sender's rows therefore probably goes through the base Term::sender_changes, which I expect calls the virtual add_change once per receiver j. Both terms do almost nothing per dyad: NodeMatch writes a single indicator into out[s], and DyadFunctionTerm calls change_. So the indirect call and zeroing per dyad are a large share of the work. I'll override sender_changes in both classes and forward to a shared template, changes_dyad_by_dyad, on the final type. It calls FinalTerm::add_change qualified, so the call resolves at compile time and can inline.

Writing a special walk per term, as EdgewisePartners gets, isn't worth it here. There is no graph structure to exploit, only a cheaper per-dyad call. The template must keep the same j range: from 1 when directed, from i+1 otherwise. It must skip the diagonal unless include_diagonal is set. It must also handle multi-statistic terms like diff NodeMatch, where it scatters into rows[s]. The brute-force test of rows against change statistics should cover both directions, the diagonal, and multi-level matches.